Each image painted on a page is limited to the page's pixel budget on its own, but nothing limits the distinct images of one page together. The output device holds every image of a page until the page ends, so a page with many large images can use far more memory than intended. All distinct images of a page should share one budget, and an image that does not fit should fail as an allocation failure.

Today `Get` takes a `maxPixels` for each image, and the image brush code passes the `ImagePixelBudget` of the current page. That bounds each image, not the page. I am adding a page-aware entry point to the cache rather than a running total across the whole cache. The decoded-image cache outlives pages and already has its own byte budget. What matters here is what the device holds at once, and that is per page. So the cache remembers the current page and its budget. It resets its tally when either one changes, and it keeps the pixels each distinct image was given and the pixels used so far.

A new image is decoded within whatever budget is left. If nothing is left, it throws kAllocationFailed. If the image comes back larger than what is left, for example an entry decoded earlier under a larger budget, I release it and throw. An image repeated on the same page is counted once and is fetched again with the budget it first got, which should keep the cache lookup consistent. Tests should cover these cases:
- two images whose total pixels exceed the budget, where the second must throw;
- the same image painted twice on one page, which must not be charged twice;
- a new page, which must reset the tally.